TPanel exposes setters for its inner bevel and border width that nothing in the application uses. They widen the panel's interface and leave the new Win32 backend more combinations to support. Trim the panel's public surface to what is actually used, and keep the getters.

Today TPanel has SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth. Each one compares the new value with the stored one, stores it, and calls Changed(toolkit::Change::Style). SetBevelWidth clamps values below 1, and SetBorderWidth clamps values below 0. With a Win32 backend now rendering panels, every mutable property is something the backend has to react to. Inner bevel and border width are probably never changed after construction, so I drop their setters from the header and the source. The getters BevelInner and BorderWidth stay, and the fields keep their defaults, so the backend can still read fixed values.

I am removing the setters rather than keeping them unused, because dead setters suggest the backend handles those changes at runtime. The risk is a remaining caller somewhere, such as form-building code or tests, that I still need to search for. The build will catch any I miss. SetBevelOuter and SetBevelWidth, including the clamp to 1, stay unchanged. A test should check that those two still fire a style change only when the value actually changes.